When a settings file has damaged lines, the parser reports only their line numbers. The app therefore cannot tell the user why a line was rejected, or recognise a line it has already reported. A line such as "pnlColor_Caption=café" saved in a non-UTF-8 encoding still clearly names its setting. Yet once the user saves a new value for that setting, the file ends up with the old broken line still in it. Each damaged line should come with its number, a plain-words reason and its exact bytes. Setting a key that a damaged line still names should replace that line where it stands.

Today `Parse` records a damaged line with the helper `keepDamaged`. It stores the line verbatim in the current section and pushes only `lineNumber` into `result.damagedLines`. Invalid UTF-8 and an embedded NUL share one branch. A cut-short heading and a line with no usable `=` go through the same helper, so the reason is lost at the point where it is known. The verbatim `Line` also keeps no trace of the key it was trying to set. So a later `SetValue` for that key cannot find the line and probably adds a second one elsewhere in the section, leaving the broken line behind.

I'll make each damaged entry a small struct: the number, a reason string and the original bytes. It gets a defaulted `operator==` so tests can compare whole entries. `keepDamaged` takes the reason, and the UTF-8 and NUL cases split so each gets its own wording. When a damaged line still has an `=`, is not a heading or comment, and has a key part that is itself valid UTF-8 without NUL, the line remembers that key. `DamagedKeys()` lists those keys, and `SetValue` has to turn such a line into a real key line in place instead of appending one. I still need to check how `SetValue` looks up keys, so that the replacement matches the same way. The settings store will want the bytes to remember which lines it has already reported, and the keys to mark which settings could not be read.

The existing damage-table test must map entries back to numbers. The new test should check three things. The full first entry, including its bytes, must match. The wording of the heading and name=value reasons must be exact. After setting the key, the serialized file must hold exactly one line for it, in the damaged line's spot, while unrelated damaged lines stay byte for byte, and `DamagedKeys()` must be empty.